When a user searches a text column for a substring longer than about 50,000 bytes, SQLite refuses the LIKE pattern and the search fails. Such a search should still run and give the same case-insensitive "contains" answer as a short one, with wildcard characters matching only themselves.

Today a substring search builds its condition from the dialect's likeCondition() plus a pattern from Dialect::likeContains(), which escapes %, _ and \ so they match literally. SQLite rejects a LIKE pattern over 50,000 bytes, so a long typed text makes the query fail instead of matching nothing or matching the row. I want the dialect to give back both the condition and the value to bind, so it can pick the form based on the text. The default keeps LIKE with likeContains(). The SQLite dialect can switch long texts to instr() on lower-cased operands. That gives the same rule, because SQLite folds only ASCII letters in both LIKE and lower(), and instr() takes the text literally, so no escaping is needed there.

The caller in valueMatch then uses the returned pair. NUL-bearing text is cut off before it reaches this point and yields a condition no row meets. Tests should pin that a 30,000-character needle ending in "Ab%_\'" is found case-insensitively and that its wildcards do not match other characters. They should also check a miss, and that a short text with % and _ is still found.